When taskwyn is started with a bad task file and DISPLAY points to an X server that cannot be opened (for example a stale or wrong display), Qt aborts while creating the application. The user then gets Qt's fatal message but never learns why their task file was refused, and the exit status is not the usual usage-error status. The program should behave as it does with no display at all: tell the refusal on standard error and exit with the same status.

Today main builds a QApplication whenever needsWindowSystem says so. For a BadTaskFile that is whenever windowSystemAvailable() holds, and that check is probably satisfied just because DISPLAY is set. If that display can't be opened, the QApplication constructor emits a fatal message and the process dies before the refusal box or anything else about the failure appears. I can't first try to open the window system myself without duplicating Qt's platform logic. So I'll move application creation into a createApplication function next to needsWindowSystem. Only for the BadTaskFile case does it install a message handler around the QApplication constructor. That handler still prints every message to stderr. On QtFatalMsg it also prints fileFailureText for the stored failure and calls std::_Exit(usageErrorStatus), because returning from a fatal handler would abort. Once construction succeeds, the previous handler is restored and the stored failure is cleared, so normal runs are untouched. The text stays untranslated, since translations are installed only later in setUpApplication. main then just calls createApplication.

In the test, answeredWithoutWindow runs each case twice: once with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and once with DISPLAY set to ":9999", which names no window system that can be opened. Both runs must end normally within the 20000 ms timeout, with the expected exit code and with the message in the combined output.